In the control window, when the requirements file (GRX1-control.json) was refused at start, the window does not say so, and edits there write over the very file the user may want to fix by hand. It should show in the requirements group why the file was not loaded, leave that file untouched, and keep the changes only for the run. Removing requirements is also clumsy. Only one row can be removed at a time, and a wrong removal cannot be taken back. Removing several selected rows at once and undoing the last removal, also with Ctrl+Z, are wanted.

At present every accepted change in the requirements window is written to the requirements file at once. That is fine when the file was read. But when it was refused at start, the window knows nothing of that, and the first edit overwrites a file the user probably wants to repair. The read result now carries a SetupProblem describing the fault, and the main window keeps one in controlSetupRefused_. So I can pass it into the window's environment as setupRefused. When its kind is not None, the window shows a word-wrapped red label above the table, built from the file's name and the problem text. The file-writing step, keepAndEvaluate, still needs a look: it should probably skip the write in that case and only re-evaluate.

The table allows only a single selection today, so Remove acts on one row. I'm switching to extended selection so Remove takes all selected rows. Alongside it goes an Undo button, plus a Ctrl+Z shortcut on the window, that puts back the rows removed last. The order and positions of the rows need care when they are restored. Because a cell editor that is open keeps Ctrl+Z for its own text, the shortcut only reaches the window when no editor is active. A single helper, updateRequirementButtons, enables Remove only with a selection and Undo only while there is something to restore. It has to run after selection changes, removals, undo, import and edits, since an import or a new edit probably makes an old removal meaningless to restore. Hints go on both buttons.

Tests should open the window with a deliberately broken file. They should check that the label is visible with the reason, and that after an edit the file's bytes are unchanged while the evaluation follows the edit. Further tests: remove two selected rows at once, undo them back in place, check button enabling, and Ctrl+Z doing the same.